A study or patient table, or a list file, that is already past its size limit cannot be recovered. An older build can leave it that way, and so can studies copied into the folder and listed at start. Today the readers refuse such a file outright. Every save through the size check is also refused, even a delete that makes the file smaller, so the user has no way to trim the file back under the limit. The wanted outcome is that such files are still read and that edits which do not grow them are saved. A change that would push a file past its limit must still be refused before anything is written, with the same message.

The check today compares only the new text against one bound. For index tables it uses FileLimits::indexFile and for lists FileLimits::listFile. The readers, readWholeFile, loadIndexFile and loadListFile, use that same bound. A file that is over the limit therefore fails to load. Any replacement that is still over the limit throws a TextError, even when it is shorter than what it replaces. The start's rebuild of the study table goes through the same text functions. When the folder holds enough studies, the rebuild probably throws rather than leaving the user a working table.

I will make the check depend on what the text replaces. checkedIndexText, studyIndexText and patientIndexText take the size being replaced, and checkedListText reads the stored size of its file. Growing past the limit stays refused. A text that does not grow the file is refused only past what the readers take, FileLimits::readable of the limit, and the readers move to that wider bound too. A single wider limit for both is the obvious alternative. I reject it because it would let a file grow without end, and the message would stop meaning anything. The shared refusal moves into a common helper so that lists and tables behave alike. The rebuild lists what the folder already holds, so I pass it rebuiltTable, meaning it is written whenever the readers take it. If even that fails, the rebuilt table is kept for this run only and the refusal goes to the trace. The next start rebuilds it again until deletes bring it under. writeStudyIndex and writePatientIndex still need a look to make sure they pass the file's present size. The read of STUDIES before it is copied to STUDIES.replaced also needs the readable bound.

The tests should pin several things down. A list over its limit must still open, and an edit that shrinks it must be written and land at or under the limit. A table over its limit must start with every study, and its deletes must bring it back under. A table at its limit must still refuse a growing change without touching the folder.